Every time a single table sprite moves, appears or goes, the control repaints its whole area on screen. It also keeps a full 32-bit copy of the picture and copies it out on each paint. Animations therefore cost far more than the few pixels that actually change. I want the screen to repaint only the old and new places of the sprites that changed, with no trails and text at its usual size. Tests and the benchmark still need a way to get a picture of what the control shows and which pixels the last paint touched.

Right now `LayerChanged` and `LayerRemoved` mark the stale area in `dirty_` and then call a bare `update()`, so Qt schedules a paint of the entire widget. `paintEvent` calls `Buffer()`, which runs `Compose()`. That settles the pending layers, repaints only the dirty part of `buffer_`, and then copies every rectangle of the event region from `buffer_` to the window. The recomposition is already incremental, but the request to Qt is not. Each sprite step ends up as a full-window blit out of a private image. That image duplicates what the window's own back buffer already holds between paints.

My plan is to drop the private image from the screen path and paint straight into the widget, only where Qt asks. For that, the paint requests have to be precise. When a layer changes I ask Qt to update its old `painted_` rectangle and, if it is `Visible()`, its current `PaintBounds()`. Removal updates only `painted_`. A layer that changes several times before the paint asks for each intermediate place too. That only overpaints a little, and the first-time `pending_` bookkeeping and `Invalidate` stay as they are. I split the settling of pending layers out of `Compose` into a `Settle()` that also returns where those layers now are. The layer-walking part becomes a `Paint(QPainter&, region)` that both the window and the snapshot can share.

The simpler option would keep `buffer_` and just narrow the `update()` calls. That still pays for a second full-size image and a copy per paint, and the window backing store makes both redundant. So `paintEvent` settles, clips the event region to `rect()`, records it in `lastComposed_`, and paints the layers over the background colour there. If a settled sprite landed somewhere outside the event region, I request an update of that remainder so it shows at the next paint instead of being lost. It is probably rare, since each change already asked for its bounds, but it is cheap insurance.

`Buffer()` stays for tests and the benchmark, renamed in spirit to a snapshot. It is created at the first call, marked fully dirty when its size differs from the widget, and brought up to date with the same `Paint` on the dirty region. Because nothing else reads it now, `Invalidate` should only accumulate into `dirty_` once a snapshot exists. Otherwise the region would grow forever in normal use. The snapshot keeps its 96 dpi settings.

Painting onto the widget has a side effect elsewhere. The old image was fixed at 96 dpi, but the window's device reports the screen's logical dpi. Text is measured at 96 dpi, so `DrawCanvasText` has to scale the point size by 96 over the device's dpi, or labels would come out larger or smaller on a denser screen. The header comment and the `Buffer()` and `LastComposed()` descriptions need rewording, and the header needs `QPainter` for the new private signature.

The existing test that reads `Buffer()` must keep passing. A new test should look at what the screen actually shows, by grabbing the window on the offscreen platform after processing events. It should check a chip on a tile and a move, where the new spot shows the chip and the old spot shows the tile again. `LastComposed()` should then equal exactly the old rectangle plus the new one. It should also check hiding, where the tile shows through, and a late-added sprite that appears and, once removed, leaves the background colour.